The menu has entries for the data cap, the usage history and the meter, but no way to open the metered connections settings from it. Users need a menu entry that opens the metered connections dialog, just as the other menu items open their windows.

Right now TPellitonForm::MenuCommand switches on MenuItem and sends each case to a small handler such as DataCap1Click or UsageHistory1Click. Each of those handlers only forwards to a method on ports_.dialogs, for example ShowUsageHistoryWindow. Nothing sends a metered-connections item anywhere, so even if the menu shows that entry, choosing it does nothing. The fix is to follow the same pattern: add a MenuItem::MeteredConnections1 case that returns a new MeteredConnections1Click handler, and have that handler call ports_.dialogs.ShowMeteredConnectionsDialog.

I could call the dialogs port straight from the switch, but every other case goes through a named Click handler, so keeping that shape makes this one look like the rest. Several other places probably need to change with it. The MenuItem enum needs the new value. The form's header needs the handler declared. The dialogs interface needs the new method, along with its real implementation and any fake used in tests. The menu definition also has to send this item. A test should choose the new menu item and check that the fake dialogs port's metered-connections method is called exactly once.